A scan started while an import is writing to the matrix fails almost at once with MXE_NOT_OPEN, even though the matrix is open. The wait for unsaved or unfinished nodes before a scan is supposed to give up only after about a minute. Beside a busy writer it gives up within milliseconds. The wait should be limited by real elapsed time, so an active writer cannot end it early. When the limit is reached with nodes still unwritten, callers should get a "busy" result that is separate from "not open", so they can retry instead of treating the matrix as closed.

mx_file_sync_create_node loops under matrix_lock. It flushes dirty files and looks for any node with dirty_file_time set or status below MS_OK. If it finds one, it sleeps on that node with a one-unit timeout. The bound is a counter, rounds, which goes up only when the same node turns up again and gives up after more than 60 rounds. That works as a minute only if each round lasts about one timeout. But a writer wakes a node every time it releases that node's channels. During an import the waiter is woken over and over, the rounds pile up in milliseconds, and the function returns -1. matrix_scan then reports that as MXE_NOT_OPEN.

I plan to record a steady_clock deadline at entry, set MX_SYNC_WAIT_SECONDS (60) past the start, and check it each time a node is still pending. Counting only timeout-driven wake-ups would be fragile, because the code cannot easily tell a timeout apart from a writer's mx_wake. A wall-clock deadline makes no assumption about why the task woke. When the deadline passes, the function returns a new MX_SYNC_BUSY (-2) and keeps -1 for the case where the matrix is not open or is flagged. matrix_scan maps -2 to MXE_BUSY and any other negative value to MXE_NOT_OPEN. The header comments for both functions need updating. Other callers of mx_file_sync_create_node probably test for "< 0" and should be checked to see whether they ought to tell busy apart from not open too. Dropping the "same node" rule also means the bound covers the wait as a whole, not one stuck node, which is what the header should now say.

The test makes a node, marks it MS_BUSY, and runs the sync in a separate task. It then wakes the node hundreds of times while the waiter sleeps and checks that the wait has not ended. After that it sets MS_OK, wakes the node, and expects the result to be 0.